The BENHR and CENCT importers read the second line of their old-format files the same way. That line holds the month and year of two enumerations and the open age group, which then relabels a column of age rows. Each importer spells out this whole sequence separately, and the two copies differ only in the cells they write to and the leading spaces on the labels. Any fix to the shared layout has to be made twice and can drift. Both importers should share one reading of these fields, and the imported worksheets must come out exactly as they do now.

Today ImportBENHR and ImportCENCT each make the same chain of FieldPlacer calls after the first put.next(). Month 1 is a code against g.MonthNames at input position 1 with width 2, year 1 a number at 4 with width 4, month 2 a code at 9 with width 2, and year 2 a number at 12 with width 4. The open age group comes from put.openAgeGroup at 17 with width 2. Its result goes to drawOpenAgeLabels with the label range's Col1, Row1 - 1 and Row2. The input positions and widths are identical in both importers. What differs is the target cells, which come from each importer's own constants (kMonth1, kYear1 and the rest), and the two leads: two and four spaces for BENHR, three and five for CENCT.

I want one helper in the anonymous namespace that does this sequence. Passing thirteen loose row and column integers would be easy to get wrong at the call site. So I'll define a small aggregate of the five Cells and the CellRange of labels, and each caller can build it with a braced list of its own named constants. The leads stay as parameters, since they are the only other thing that varies. I'm not folding the leads into the struct, because they are formatting, not cell positions. I'm also leaving the following put.next in BENHR and put.text in CENCT in each importer, because the two formats part ways right after the open age group.

The helper needs the worksheet for drawOpenAgeLabels but only receives the FieldPlacer. I'll use put.ws() for it, and I still need to check that FieldPlacer exposes that accessor with a type drawOpenAgeLabels accepts. If it doesn't, I'll add it. The helper gets Globals itself for MonthNames.

In ImportBENHR, g is no longer used once the calls move, so I'll drop it. I'll also put using namespace benhr at the top, because the braced list names the constants. ImportCENCT still needs g for MortalityInputNames, so it keeps it. It probably resolves its constants through a using-directive for its own namespace higher up, which I should confirm so the braced list picks up the CENCT cells and not the BENHR ones. The struct fields have to be declared in the same order the callers list them (month1, year1, month2, year2, openAgeGroup, openAgeLabels). A swap there would compile without complaint and put the data in the wrong cells.

On edge cases, the order of reads matters because FieldPlacer probably consumes fields from the current line by position. The helper keeps the original order and positions exactly, and the open age group is still read before the labels are drawn. The Row1 - 1 offset for the labels' start row carries over unchanged.

A test should import a sample BENHR file and a sample CENCT file. It should check that the month combos, years, open age group and relabelled age rows match what the current code produces. In particular it should check the leading-space counts on the labels, two and four for BENHR against three and five for CENCT, because a mix-up there is the easiest mistake to miss.